The fuzz harness builds a CGibbsDP itself and sets its command line, sequence file, output file and seed as public fields before calling DataAugmentation. The sampler now gets set up and driven by a separate run object, like the rest of the app. The harness should follow suit so it keeps building and keeps exercising the same end-to-end sampling path as real runs.

Right now the fuzzer makes a CGibbsDP from the settings it decoded, writes cmdLine, seqFile, outFile and seed straight into the sampler, runs DataAugmentation, and then requires that bestLogPost is not NaN. Those run inputs are moving out of the sampler. The app's single-run path and its chain path now fill a RunSetup and hand it, along with the model settings, to a SamplingRun. The sequence file lives under setup.source, and the best score is read from run.sampler.state.bestLogPost. Once the fields move, the harness will no longer build.

I'll do it the same way the app and the summary test do it: fill a RunSetup, build a SamplingRun from the settings and that setup, and call DataAugmentation on the run. I won't try to reach into the sampler directly, because then the harness would skip whatever set-up the driver does. The include changes from model/GibbsDP.h to app/RunDriver.h. The settings variable is a local that lives longer than the run, which is what SamplingRun requires. The invariant stays the same: the best score must be a number. The output and _modpr cleanup also stays the same. I'll compile the fuzz target and run it over its corpus.